Games are selected by when they started, so a game that begins before midnight and finishes after it is credited to the wrong day in the daily figures and in ranged loads. Games should be counted in the period in which they ended. A row that cannot be read should make the whole read fail, not yield a partial result.

Today the header for Load says it returns the games that started in the half-open range [nFromMs, nToMs), sorted by start time. ForEach likewise visits games that started at nFromMs or later, or all games when nFromMs is absent. Figures works on a local day. Filtering on start time puts a game that spans a boundary, such as midnight, into the period where it began. A game is only finished, and only counts, once it ends, so the day's totals should follow end time. I am switching the selection to end time while keeping the ordering by start time, so callers that walk results in order see no change there. I am also stating in the header that Load fails the whole read on a row it cannot read, and that Figures covers games that ended on the local day.

The filtering code behind these three calls has to change to match, and probably any index used for the range lookup too. The callers need a look to confirm they expect end-time semantics. Tests should cover these cases. A game that starts before nFromMs and ends inside the range is included. One that starts inside the range and ends at or after nToMs is excluded. A game ending exactly at nFromMs is in, and one ending exactly at nToMs is out. Results stay in start-time order even when end times are in a different order. An unreadable row makes Load return false with an error. A game crossing local midnight lands in the Figures of the day it ended.